Saving a signal group's member list compares each changed member with its stored row using a statement of its own, so a group of twenty members costs twenty-odd selects on the window thread before anything is written. Large groups make the save slow, and the cost grows with the group. The compare should take a fixed number of statements however many members are written. It must still name every member another console deleted in the save's question, each with its own grid row, and each such row should take that row's own answer, as it does now.

Today the group-members check in `SaMembers::GroupMembersAsRead` builds the comparison member by member. Its comment says that each member the save writes is compared by its number and, if gone under that number, followed in the group. After that, the group's members are compared as a set. So every written member is its own `TStoredSet`, with its own locking select. The cost is linear in the number of members written, which is what a large group feels.

The store side already works on sets. `CompareStoredSet` takes a table, a WHERE with placeholders and a list of rows as read, so all written members can go into one set keyed by `INT_LCNO`. The catch is the question. A set carries a single `Record`, and the answer is taken per set, so a merged set would name every stale member with one row and apply one Yes or No to all of them. That is a real loss next to what the per-member sets give. So the merged set needs to say, by position in `AsRead`, which grid record each row goes with. I plan a `Records` list on `TStoredSet`: each found row is named with its own record, and it takes that record's answer, Yes to write over or No to leave it. An empty list keeps today's behaviour. On the compare side I need one locking read of the whole set, a way to map an `AsRead` row back to its record, and a filter that drops rows already answered either by their own record or by the set's.

I keep `FollowInGroup` for members gone under their number. That costs one more statement, and only when something is actually gone. The group-as-set compare stays as a separate statement. So the expected counts are two selects when nothing is missing, whatever the number written, and three when some written members were deleted elsewhere. Renumbered members still need to be named as renumbered, and `MoveToGroup` has to pick up the current key the same way. That probably needs a check, but it is outside this test.

There are edge cases to watch. A single written member must still come to exactly two statements, so the merge adds nothing for small saves. Deleted members must come back in grid order, each as its own record with kind Deleted, not folded into one row of the set. If a No answer leaves a member's row as it stands, the set is then not bound, and that has to stay consistent with how the per-member sets behaved.

The test I want, `membersComparedAtOnce`, adds a group 6 and moves twenty `SCS_M_INTLC` rows into it. It loads the members and changes `INT_SAINDEX` on the first `written` rows. Inside a transaction it deletes the first `gone` of them to stand in for the other console. Then it runs `GroupMembersAsRead` under a `TStaleRowsScope` and a `TComparedRowsScope`, counting `EditorFixture::WindowThreadSelects` before and after, and rolls back at the end. The data rows pin the counts: one member gives 2, twenty give 2, and twenty with three deleted give 3. The test also checks that the stale rows found are exactly "0 deleted", "1 deleted", "2 deleted", in that order.

While in the file I also reflow some long lines and trailing comments to the project's clang-format style. That is purely formatting.